The Porutham tab test and the language test both type the same couple into the Vedic form: the boy of 15 August 1947 at New Delhi and the girl of 1 January 2000 at Greenwich. Each file keeps its own copy of the field table and the combo and radio settings. If the sample couple or a control name changes, both copies must be edited by hand, and they can quietly drift apart. I want one shared way for window tests to fill in this couple, so the tests stay in step.

Today, in the Porutham tab test, MatchTheCouple walks a file-local kEntries table of Entry name/value pairs and sets each line edit by object name. It then sets the birth date, month, year and the girl's year and hour through the combos, and checks optFWest through findChild and setProperty. The language test's WindowsFollowTheLanguageAtOnce repeats the same struct, the same table and the same combo and radio calls, nearly word for word. It is pure duplication, and it will spread with each new window test that needs a matched couple.

I am putting a single inline helper, TypeDelhiLondonCouple, into the shared testing header that already has Edit, Combo, Child and Click. Entry and kEntries become local to that function. This keeps the anonymous-namespace pattern from leaking names into every file that includes the header. I could have left the table at namespace scope in the header, but a function that does the whole typing is what both callers really want, and it takes no arguments beyond the form. The optFWest lookup uses Child<QObject> instead of a bare findChild. That is probably what the header's Child helper is for, and it keeps lookups uniform. Both call sites drop their local Entry, their kEntries and the inlined calls. The Porutham file still uses the testing namespace through its using-directive, so it can call TypeDelhiLondonCouple without the testing:: prefix.

The behaviour must stay the same: the same twenty fields, the same combo texts and the same west option. The existing Porutham expectations and the language round-trip comparison are the real check. If any value changes, those tests should fail, so no new test is needed. Other test files that type this couple still need a look to see whether they can use the helper too.